The GUI window classes still carry numbered names like Form1, Form2, Form14 and Form15, which say nothing about what each window is. I want them named after their roles, such as the main window, the CD rip window, the recorder and the streamer. This test of the device windows should use those names so the code reads clearly and keeps building.

This test builds a Form1 as the main window. It then creates Form2, Form14 and Form15 and checks that each has every control its translator writes to, of the right kind and with the right design items. The comment already calls them the CD rip window, the recorder and the streamer, but the code uses the numbered names. Since the classes and their headers are being renamed across the GUI, this file has to follow: the includes point at MainWindow, CdRipWindow, RecorderWindow and StreamerWindow, and the factories construct those types.

I keep the string labels "Form2", "Form14" and "Form15". They are passed to SCOPED_TRACE here, and in the other tests they look like window keys, probably the names the translators are registered under. Renaming them would mean changing the translation data and lookups too, which is a separate job. The test's behaviour should stay the same: it builds the same windows and makes the same checks. The other test files and the headers are renamed alongside this one.